An upload's final check can run far longer than anyone expects. After its data went out, the upload waits for the handheld's verdict, looks up the entry, and may send the file a second time. Each of those steps waits on the handheld with its own per-frame time-outs and retries. A handheld that answers every wait just inside the time-out, or that goes silent a while, can stretch that phase almost without end. I want the whole post-data check to end within a configurable total time, whatever the handheld does, on both the serial and the USB links.

Today every wait in the serial frame layer is bounded only per wait. SendFrameOnce reads the answer byte with t.timeouts.timeout_ms. SendFrame repeats unanswered frames up to its attempt count. ReceiveFrame feeds up to kMaxBytesPerFrameWait bytes, each with the timeout of its own, and ReceiveDataFrame tries up to receive_attempts times. ComSendAbortFrame waits timeout_ms for its ack. The USB block read uses the driver's reply time-out. None of these knows how long the run of exchanges as a whole has taken. A slow handheld that answers each byte just before the time-out multiplies those per-wait limits into a very long upload check.

The fix I want is one limit over a run of exchanges, set by the operation that holds the link. Every wait under it is cut to what is left, and nothing is sent once it has passed. It lives in the timing module next to the other timings, as a scoped object with Hold and Resume. Two helpers, DeadlinePassed and WaitWithinDeadline, go beside it. I could instead thread a budget parameter through every send and receive call, but these functions are called from many places, and only the upload check needs the limit. An ambient, thread-scoped limit keeps their signatures as they are. Hold and Resume matter because a second send's file data have their own waits and must not be cut by the check's budget.

In this file the changes are small and repeated. SendFrameOnce returns SentNoAnswer at once when the limit has passed, and clamps its answer wait. SendFrame stops its retry loop when the limit passes. ReceiveFrame returns the decoder's finish before a blocking read once the limit has passed, and clamps each byte's wait. The kNoWait value, meant to take only what already came, is left alone, since WaitWithinDeadline keeps 0xFFFFFFFF as it is. ReceiveDataFrame stops trying new attempts once the limit has passed. ComSendAbortFrame refuses to send once the limit has passed and bounds its ack wait. Some edge cases need care. A limit that has nearly run out must still yield a wait of at least 1 ms, so that a read never turns into "no time-out", where 0 means waiting without one. The worker-thread stop handling must keep working alongside the limit.

Elsewhere, the USB BlockTransport read gets the same clamp. The upload path is rebuilt around an object that sets the limit to upload_check_ms. Both need a look to make sure the limit is lifted before the resend's data transfer and restored after it.

Tests should use the simulator's new faults. Under LateAnswers, with a delay just below the per-wait time-out, the upload check must finish within roughly upload_check_ms plus one wait. Under Mute, the check ends without hanging. Under DropUpload and KeepTime, the results are correct, including the resend when an entry's size and time did not change. Without any limit in force, every existing timeout must behave exactly as before.